The settings window test checks that the window opens centred, then reopens where the player moved it. It never checks that closing and reopening without a move leaves it in place. Repeated reopenings could drift or jump back to the centre without anyone noticing. That case needs coverage.

The test SettingsWindowOnXcb.OpensCentredOnTheScreenThenWhereThePlayerLeftIt opens the settings window and records its position. It moves the window by (-300, 170), closes it, and checks that the next open lands at the moved spot. That covers a single reopen after a move. A plain close and reopen with no move in between is never checked. A bug that reapplies the remembered offset, or adds frame margins on every show, would pass this test and still make the window walk across the screen.

I'll extend the test rather than write a new one, because the setup already leaves the window at a known non-centred position. I'll close it twice through probe.requestClose on the window's winId. Each time I'll wait until scenes.settingsWindow() is no longer visible, then reopen and require the same topLeft as the moved position. Two rounds are needed, since accumulating drift might only show on the second reopen. Tagging each failure with the round number makes it clear which reopening moved.